The device unit test still needs a full GUI application and the app-level setup just to register metatypes, even though it only checks non-visual types. It should run headless, depending only on the core types, like the other non-UI tests.

Today the test includes appsetup.h and calls AppSetup::registerMetaTypes() before checking that names like "QSharedPointer<FoundDevice>", "Device*" and "QVector<Device*>" are known to QMetaType. It starts through QTEST_MAIN, which probably creates a QApplication, so it probably needs a display and links against the widget-side setup. Nothing in it touches a widget. Registration of these non-GUI types now lives in BaseTypes, and the UDP, TCP client and network end-to-end tests are moving to it too. So I switch the include and the call to BaseTypes::registerMetaTypes() and use QTEST_GUILESS_MAIN.

I don't expect any other change in this file. The typesRegisteredByName assertions should stay as they are. They now pin down that BaseTypes registers each of these types under its name, so if a type gets left behind in the app setup, this test fails. The build setup probably still needs checking so the test links only the base library.